The per-operation table that the client runtime reads, and the static accessor on each `Op` that returns it, are both called "spec". That word reads like an API specification or a test spec, not a record that describes one operation for the runtime. The name should say plainly that this is an operation's descriptor. Behaviour must not change, and every declaration, definition and instantiation macro should agree on the new name.

Right now `detail::OperationSpec` holds a reference to the `Operation`, a `writeParams` function pointer, the declared success status and the `record` mapper. `Op<O, P, S, E...>::spec()` returns a function-local `static constexpr` instance of it. `detail::call` and `detail::read` take it by const reference, and `Op::call` and `Op::read` forward `spec()` into them. The word "spec" is overloaded in this codebase, and the comment above the struct already calls it "one operation as the runtime sees it", which is a description. So I'll rename the struct to `OperationDescriptor` and the accessor to `descriptor()`. It is a pure rename: the fields, their order, the aggregate initialiser and the call paths all stay as they are.

The rename has to land consistently in three places. The header holds the struct, the `detail::call`/`read` declarations and the `Op` member. The source that defines `call` and `read` needs the new signatures. The implementation header defines the template `descriptor()`. Its `STRATO_INSTANTIATE_OPERATION` macro does explicit instantiation, so it must name `descriptor()` too, or each area's instantiation fails to compile. I won't keep a `spec()` alias. The struct is in `detail`, and `spec()` is probably only called internally, but I still need to grep for any other use before dropping it. No behaviour changes, so the existing call and read tests are enough: a build that compiles every instantiated operation, plus those tests passing, covers it.